When a component's folder is missing from the disc, the install dialog lists whatever folder the program was started from. That folder has nothing to do with the disc, which confuses users. It should list the disc's root instead and say plainly which component folder is missing.

Today RunInstallCommand computes the disc root inline, passes it straight into ResolveInstallSource, and hands the dialog only the host path, caption and component directory name. When the dialog cannot apply the component's folder in Prepare, it falls back to QDir::currentPath(). The dialog never learns where the disc is, so it cannot offer anything better than that fallback.

I'll keep CatalogueDiscRoot(dataDir) in a local variable, still feed it to ResolveInstallSource, and also pass it to TCInstDlg::Install as a new trailing argument. Giving that argument a default of an empty QString leaves other callers compiling. In Prepare's catch, I clear the list and show the disc root only if it is non-empty. The missing-folder message goes into StatusLabel at the very end, after the destination list is set up, so that list's change notifications cannot overwrite it. The test should check that the list shows the disc root, that an entry from it appears, and that the status text names the missing folder.